The editor-window tests reach every control by its raw object name, such as "Edit1", "Edit3", "srg1", "LMDRG1" and "Label1". These strings say nothing about what they point at. Reading a test, you cannot tell that "Edit5" is the north–south box or that "LMDRG1" is the active/disabled group, and a typo fails only when the test runs. The tests should refer to controls by names that say what each one is: name box, type box, side group, path label and so on. They should do this the same way in every editor test file, and the assertions themselves should not change.

Today the tests call helpers like text(), edit(), group(), retype() and control<QLabel>() with the window's raw object names. In this file that means "Edit1" through "Edit8", "srg1", "LMDRG1" and "Label1". Other editor test files use "Edit9" and "LandmarkTypeGroup" too, and one of them calls findChild directly. The names are probably inherited from the form design. They are opaque. To learn that "Edit2" is the record id, that "Edit5" through "Edit8" are north–south, east–west, elevation and rotation, or that "srg1" is the side radio group, you have to look at the window code. A mistyped literal compiles fine and only shows up as a null lookup when the test runs.

I want one shared set of named constants for these object names, reachable with a using-directive in each test namespace. The names I have in mind are kNameBox, kIdBox, kTypeBox, kSubTypeBox, kNorthSouthBox, kEastWestBox, kElevationBox, kRotationBox, kRecordNumberBox, kSideGroup, kActiveGroup, kPathLabel and kTypeGroup. With them, every call site reads as what it checks, and a misspelling becomes a compile error.

I considered adding a typed accessor per control to the fixture, such as nameBox() or sideGroup(). That multiplies methods, and it breaks the tests that loop over a list of boxes: the display-only checks iterate over const char* names and pass each one to retype() and SCOPED_TRACE. Constants that are still const char* fit those loops and the existing string-taking helpers with no other change. Renaming the widgets' object names inside the window is a larger step and would touch production code, so I keep the strings and only give them readable handles.

The details need care. The constants must stay plain char-pointer constants. One test compares a loop variable against std::string(kTypeBox), and SCOPED_TRACE builds a std::string from the box name, so the type has to keep working there. The namespace is pulled in with a using-directive inside the anonymous namespace in most files. In the edit-menu test it sits directly in korvland::testing, because the fixture class lives there. The one direct findChild call on "LandmarkTypeGroup" should go through a small named<T>() lookup so it uses the same constant. That is why the files that need it include support_gui/named.h. That header is probably where editor_names lives too, but I still need to check that this file, which does not include it directly, gets the names through editor_window_fixture.h or somewhere else.

Every other editor test file that spells these names has to switch in the same step: the hex-box and type-edit tests, the display-only, record-number and Alt-key tests, the kind-label rendering test and the edit-menu screen() helper. Otherwise the suite mixes both styles. I should also search for any leftover literal such as "Edit9" once the switch is done.

No test should change what it asserts. The expected texts stay as they are, for example "4711", "0A", "123456.78900", "Fort de Vaux" and the item indices. The pass criterion is that the whole editor suite still passes unchanged, which confirms each constant holds exactly the string it replaces. A wrong mapping, say elevation swapped with rotation, would flip a value check such as "12.50000" against "-0.25000" and be caught at once.